Selecting the k-th one bit inside a 64-bit word always takes the byte-count-and-table route. On processors with BMI2 this could be a single pdep instruction. We want sequence queries to use it there, while the library still runs on any x86-64.

Right now this header detects popcnt at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. It also provides a `has_popcnt()` that returns false on non-x86 builds. Nothing checks for BMI2. I need a matching `has_bmi2()` built the same way: call `__builtin_cpu_init`, test "bmi2", keep the result in a static, and add a false-returning stub in the `#else` branch so callers compile everywhere.

I don't want a target attribute for BMI2. The pdep is going to be emitted as inline assembly, so no function has to be compiled for that target. The instruction is executed only when `has_bmi2()` says it may, and the dispatch picks a pdep query copy only in that case.

The header comment needs to mention pdep next to popcnt. The select code gets a templated pdep path, and the sequence query gets a pdep copy. The test should check that the pdep select agrees with the bit-by-bit positions for every set bit, but only when `has_bmi2()` holds.